When the runtime starts, a rotated log backup that another user placed in a shared, world-writable log folder makes startup fail outright. It should instead be passed over: it should neither block the start nor count when deciding whether this is a fresh ceremony.

Today, on a fresh ceremony, Runtime::init_with_options walks log_rotation::existing_backups for the log. For each backup number it checks that the file exists and then calls owned_files::check_entry with Entry::Log. If that check fails, the whole start returns start_error. So one backup someone else dropped in a world-writable folder stops the runtime. The check is there for a real reason: another user's file must not decide whether init was already seen. Aborting is too harsh, though. Skipping the file gives the same guarantee without letting an outsider prevent a start.

I'll put this filtering in log_rotation as usable_backups. It returns existing_backups minus the entries that owned_files::listed_entry_usable rejects. The replay fill uses it too, so both places pass over the same files. The existing check goes away and the loop only scans. A test should pin down that, in a shared folder, a backup owned by another user, or one that is a link, leaves the start succeeding and does not set init_seen.